When a picture for the plugin's face is damaged or isn't a readable image, the bitmap that holds it is created silently and simply draws nothing. Nobody can tell which file is at fault. The log should name the picture that could not be read, so that a broken or wrongly formatted face file can be found and replaced.

Right now createQuilloGUIBitmap copies the optional info from iContext and sets the frame count to at least 1. If it has bytes, it then calls fCanvas.loadImageFromMemory and throws away the result. The resource name comes in as the third argument, but that parameter has no name, so nothing can report it. A file of noise bytes therefore turns into an empty bitmap with no trace anywhere. I'll name the parameter iName and check the boolean that loadImageFromMemory returns. On failure I'll call LogMessage with the name and say the file is not a PNG, BMP or TGA image. iName may be null, so I fall back to an empty string. The bitmap is still returned either way, so drawing goes on as before and only the message is new. I think one message is enough, because the object is probably made once per process.

Missing bytes, meaning iBytes is null or iByteCount is zero or less, never reach the load and so get no message. A missing file is presumably reported wherever the resource is looked up. The tests should copy the staged default content into a temp root and then either leave one face picture out or replace it with 2,000 bytes of noise. They should check that the damaged picture's name is logged exactly once, that the run still finishes, and that a missing picture produces no such message.